Encoding a page to code page 932 is too slow when the text contains even one character the code page cannot represent. The whole text is tried first, and if that fails, each line is tried again and failing lines are split into single characters. Pages that are mostly ASCII markup with a few Japanese characters pay for several full conversions. Encoding should scale roughly linearly with page size and do little work for ASCII. The bytes produced must stay exactly as they are today, including for unencodable characters and surrogate pairs.

Right now `encodeCp932` first asks `Cp932Encoder::exactly` to convert the entire text. If that fails, it walks the text line by line, splitting after each '\n', and hands every line to `appendLine`. That method tries `exactly` on the line and only falls back to `appendCodePoint` per character, or per surrogate pair, when the line fails. A single unencodable character therefore costs a full-text conversion, a conversion of its line, and a character-by-character pass over that line. Long lines, or a document that is effectively one line, make this worse. The `reserve(text.size() * 2)` also over-allocates for mostly-ASCII input.

Code page 932 has no shift states, so encoding a string equals concatenating the encodings of its characters. That lets me drop the whole-text and per-line attempts and go character by character everywhere. ASCII runs get a tight loop that copies each UTF-16 unit below 0x80 straight into the output buffer. Everything else goes through `appendCodePoint`, which I expect caches per code point so that each distinct character reaches the converter once. I still need to confirm that in its body. I'm not keeping the "try exactly first" shortcut, because a failed exact conversion is exactly the wasted work here. I replace `appendLine` with a method that encodes the character at one index and returns how many code units it used, 1 or 2. The reserve becomes size plus a quarter, which fits the expected mix.

For edge cases, a high surrogate followed by a low surrogate is encoded as one code point. A lone high surrogate, including one at the end of the text, and a lone low surrogate fall through as single units, as before. I use `sliced` instead of `mid`, which is fine since the indices are always in range. Newlines are ASCII and are simply copied. I should check whether `exactly` or `appendLine` have other callers before removing or leaving them.

Tests should show that the output is byte-identical to the previous behaviour for several cases: pure ASCII, ASCII mixed with kanji, text containing unencodable characters (including several on one line), valid surrogate pairs, and lone surrogates at the middle and end. A large mostly-ASCII page with one unencodable character would be worth a benchmark.